Every time the ship sheet refreshes its boxes, the fuel, cargo and ordnance spin boxes have their maximums set again, even when the tank or hold has not changed. Resetting a maximum is probably not a no-op for our spin box, so a routine refresh can disturb a box the player is editing or is looking at. The sheet should touch a box's limit only when the fit's tank or hold actually differs from what the box already allows. Values must keep matching the fit exactly.

TFFichaBase::ShowBoxes blocks signals on every box it updates, then pushes the fit into the boxes. ShowValue already skips setValue when the box holds the value, but the maximums of SpinEFuel, SpinECargo and SpinFighTorps go through SetMaxValue unconditionally on every call. I still need to look at what TSpinEdit::SetMaxValue does beyond setting the range. It may clamp, reformat the text or reset the edit state, and that is what a redundant call can disturb. The cheapest fix that mirrors ShowValue is a small ShowLimit helper beside it. It compares maximum() with the new limit and calls SetMaxValue only on a change. I'd rather not add the comparison inside SetMaxValue, because other callers may rely on its current behaviour.

While I'm here I'm simplifying the signal blockers. The current code builds a std::vector of QSignalBlocker inside an immediately invoked lambda from an initializer_list of QObject pointers. That means a heap allocation and moved blockers for a fixed set of nine boxes. A plain const array of QSignalBlocker, each built in place, covers the same nine boxes with no allocation. The blockers are released when the array goes out of scope at the end of the function.

The limits are still narrowed to int as before, so behaviour is unchanged when the limit moves. The fuzzer's consistency check becomes stricter: the fuel, cargo and ordnance spin boxes must equal the fit's load figures. A unit test should pin down two things. First, a refresh with unchanged tank and hold leaves the fuel box's state untouched. Second, switching to a hull with a different tank or hold still updates the maximums.